When one of the data stores in the data directory cannot be read at startup, Wrenforge has no clean way to stop. Examples are a file the user has no permission to read, or a folder sitting where a file should be. The error escapes out of main, and the process just dies with no message the user can see. What is wanted instead is a plain error dialog that names the problem, followed by a normal exit with a failure status. Nothing in the data directory should be written before the start is abandoned.

Right now main sets up the application and checks the data directory. It then builds the objects that need the directory in place, all in main's own scope: the project group (TAppGenerateSetups), the data sources (TDBSetting, which gets cipher settings from loadCipherSettings), the followDataSourceRenames hookup, and MainWindow. After that it shows the window, queues any loadProblems() warnings, and returns app.exec(). If any of those constructors throws, for instance because the store can't be opened or a directory sits where a file should be, the exception has nothing to catch it and the process terminates. Soft load problems already go through a warning, but hard failures get nothing.

My plan is to move that whole block, unchanged, into a helper run(app, dataDir) in an anonymous namespace. main then calls it inside a try that catches std::exception, shows QMessageBox::critical with e.what() and a null parent, and returns 1. I am wrapping the whole sequence rather than just the store constructors for two reasons. The objects need to keep living through app.exec(), and a try block placed only around the constructors would end their lifetime too early or force them onto the heap. A function boundary keeps the current declaration order, so the project group still outlives the data sources and the window, and that ordering comment stays true.

One side effect is that exceptions raised during app.exec() now also reach this catch. Qt generally does not expect exceptions to pass through its event loop, so that path is probably not reliable. Still, showing a dialog is better than a silent abort. The dialog has no parent because by the time the catch runs the window, if it was ever built, has already been destroyed. I also need to check that std::exception is reachable through the current includes, and that the store constructors really throw something derived from std::exception instead of some other type.

For tests, I want a data directory where the project group or database config path is a directory, or is unreadable. Starting up with that should end with status 1 and leave no store files created or modified, which checks the claim that nothing gets written. A normal start should behave exactly as it does today.